The batch-summary and locale-export test fixtures each have their own copy of the same steps: build an analysis sample from amounts and a noise seed, drift its times with the seed, write it, then quantitate it. The step should live once in the shared run helpers so the fixtures stay in step.

In the BatchSummary and LocaleExports fixtures, Sample builds a quant_run::SampleSpec with the given amounts, noiseSeed set to the seed, and drift set to 0.002 times the seed. It writes the sample with quant_accuracy::WriteSample into a throwaway msfix::RunTruth, then runs quant_run::Quantitate with no window and SAMPLE_ANALYSIS. Each step sits under its own ASSERT_TRUE. The two copies differ only in the method file. I'll move this into the quant_run helpers next to Quantitate and Calibrate. The helper takes the path, design, method truth, method file, amounts and seed.

Helpers in this header return bool, and gtest's ASSERT_TRUE only works inside void functions. So the helper chains the write and the quantitation with && and returns the result. It skips quantitation when the write fails. Each caller wraps the one call in ASSERT_TRUE and then pushes the path onto files_.

The cost is that a failure no longer shows whether the write or the quantitation failed. I accept that. The 0.002 drift factor has to stay exactly the same so existing expectations still hold, and both fixtures' tests should pass unchanged.